When a date is written into a JPEG whose EXIF has no EXIF directory, either because the file has IFD0 alone or has no EXIF at all, the new directory should hold what readers require of it. That means the components configuration, the Flashpix version, the colour space and the picture's width and height, and readers should raise no warnings about it. When the file already has an EXIF directory, for example one that exiftool wrote without the size, the write should add only the date and leave the rest of that directory as it was.

Today ExifForJpeg fills in what readers require: the resolution and chroma positioning in IFD0, and the picture's size in the EXIF directory. It does this for a store's EXIF as a whole, and it returns early when there is no payload that reads. As far as I can tell, it assumes the whole block is new. A file that already has IFD0 but gets its EXIF directory from this write is probably not given the required directory entries. It may also be at risk of having its existing IFD0 entries treated as though they were new. I want the function to know which part of the block the write creates.

To do that, I am adding a TMadeAnew parameter with two values, Block and ExifDirectory. With Block, the IFD0 entries and the directory entries are both filled in as before. With ExifDirectory, only the directory entries are filled in, and IFD0 stays as the file states it. I prefer this to making the callers patch tags themselves. The defaults for missing values already come from the picture in one place: the resolution from the JFIF header, the positioning as the codec samples, and the size from the decoded width and height. If the file already has a directory, nothing is made anew there, so nothing should be added beyond the tag the user set. Callers of ExifForJpeg will need to pass the new argument, and that still needs a look.

The test needs three cases built from one 40 by 30 picture. The first has no EXIF. The second has only IFD0, which exiftool gives it with Artist. The third has an exiftool EXIF directory holding ExifVersion and ExposureTime. A check before the write pins down which case the file is in: in the first two, exiftool reports no required ExifIFD tags, and in the third it reports some.

For each case I set DateTimeOriginal through ExifSetAttribute and write with OverwriteMetaData. After the write, the date must read back from ExifIFD. For the two new directories, the required tags must read "1 2 3 0", 0100, 1, 40 and 30, and the Warnings helper must report nothing. For the existing directory, the required tags must match what they were before the write, which shows the size was not slipped in.